writeBodyVTK writes NaN or infinite positions, normals or texture coordinates straight into the file. A VTK reader stops at "nan" or "inf", so the file looks written but loads nothing. Non-finite values should be refused with a clear error, and no file should be produced.

Right now writeBodyVTK builds the whole file in an ostringstream and then writes it out through the complete-file helper. It already throws std::runtime_error naming the path when the write fails, and it leaves no partial file. It never looks at the numbers, though. A NaN or inf in curr_positions, curr_normals or uv comes out as text that a VTK reader stops at, and the caller gets no signal. I'll check all three arrays up front, before anything is formatted, so nothing touches disk. The check is allFinite on each vector element, done by one small template shared by the three arrays. The error is std::invalid_argument, which keeps bad input separate from the existing runtime_error for I/O failure. The message names the field, the index and the path. The header comment has to describe both exceptions.

The test uses twoVertexMesh and puts a bad value into each field in turn: NaN in a position's y, +inf in a normal's z, and -inf in a uv's x. For each case it expects invalid_argument and expects that the path does not exist afterward. Covering both signs of infinity and NaN shows that the check is more than a NaN test. It also needs cmath for the NAN and INFINITY macros.